The TLS benchmark reports handshakes per second and bulk echo throughput, but nothing about memory. A connection that leaves committed memory behind after it closes, whether as a client or as a server, goes unnoticed. I want the benchmark to also report, for TLS 1.3, how much committed memory each finished connection leaves behind, once for our socket as a client and once for our own server accepting openssl s_time's connections. The server's handshake rate should be printed beside it. The server part runs only when the certificate directory is given in VA_BENCH_CERTS. This lets growth such as an ever-filling session cache be caught and tracked.

Today the benchmark compares our client's full and resumed TLS 1.3 handshakes per second against openssl s_time, then compares bulk echo throughput through TLS and through the plain socket. `OurHandshakes` returns only a rate. `STime` starts s_time, reads its output pipe with blocking `ReadFile` until end of file, waits on the process with `INFINITE`, and parses "N connections in M real seconds". There is no measure of memory. There is also no server of ours that s_time can connect to.

For memory, the cleanest figure is committed bytes per connection. I plan to read `testsupport::CommittedBytes()` before and after a batch of connections and divide the growth by the number of connections made. The first batch pays for one-time setup: OpenSSL initialisation, contexts, and caches warming. So I run the batch once untimed, then measure a second run. A small helper takes a callable that returns the count made, and returns -1 if nothing connected. For the client, this needs `OurHandshakes` to return the connection count as well as the rate. I change it to return both. The existing rate callers take only the rate.

For the server I need a listener of ours that s_time can connect to. It is a `TSslContext` with server.pem and server.key from the certificate directory, and a `TNetSocket` on 127.0.0.1, port 0, whose `LocalPortText` is handed to s_time. Each accepted session becomes a heap `TSslNetSocket` in server mode. Its successful handshakes are counted through `OnSslHandshakeDone` when the error is 0, and it frees itself with `ReleaseLater` on `OnSessionClosed`. Freeing matters. Sockets kept alive would show up as "left behind" memory and hide what I actually want to see. The connection count for the server is the handshake counter's growth, not s_time's figure, because only completed handshakes on our side count. The whole part is skipped when VA_BENCH_CERTS is unset.

The catch is that `STime` blocks the thread, and our server runs on this same thread's messages. With the blocking read, s_time would wait on a server that never gets to run. So `STime` has to pump messages while s_time runs. I drain the pipe without blocking by calling `PeekNamedPipe` and reading at most what is available. I do this inside the bench's `Pump` until the process handle is signalled, then drain once more after. Draining as we go also keeps s_time from stalling on a full pipe. The pump gets a bound of the run's seconds plus 60 rather than waiting forever. For the client case nothing changes in meaning, only in how the wait is done.

This measurement is what would show whether a server context leaves something behind per connection. With the remove-session callback installed, OpenSSL keeps every TLS 1.3 server session in the internal cache just to report its removal, even though the ticket alone resumes it. So the context should install `RemoveSessionCallback` only when `OnRemoveSession` is set. The handler calls around it also need to survive the handler freeing the context. That is why the lock is held through a shared pointer and an alive flag is checked. I still need to look at how `FireEvent` behaves when the handler frees its own object.

What I want pinned down is this. With no remove handler, a run of server handshakes should leave the session cache unchanged, and per-connection committed memory should stay near zero on both sides. The s_time rate against our server should also be non-negative, meaning the output parsed after the pumped wait. A regression check could run two batches and expect roughly flat committed memory.